CsvPageWriter carries data and documentation that nothing needs. Each of its columns stores its own grid index even though that index is just the column's position in the list, and its header comment copies the CSV format rules that exportResultCsv already documents. Tidy this without changing the output, and clean up the leftover long lines and stray blank lines nearby.

Today the constructor loops over columnCount(family) and pushes one Column per grid column, in order. Each entry holds the column index, the reply field index and whether the field is text. In writeRow, column.column goes only to isNotRecorded, and it always equals the entry's position in m_columns. I can drop the member, loop by index, and pass static_cast<int>(column). A comment on the struct will say that entry i is grid column i in file order, so that invariant is kept if someone later changes how the list is filled. The class comment spells out the format: UTF-8, RFC 4180 quoting, CR LF, title row, hidden columns included, empty field for "---". That duplicates the description on exportResultCsv, and two copies can drift apart, so I'll point the class comment there.

ResultPage's position() and rows() accessors probably have no remaining callers. That still needs a check, and if it holds they can go. While I'm here I'll rewrap the overlong lines in the writer, the test and the report code, and remove a stray blank line. The output must stay byte-identical. The existing CSV export tests, including the not-recorded-to-empty-field case and the full-disk failure test, should pass unchanged.